The folder sweep runs through an embedded PowerShell engine script. It writes a pipe-separated result line that the program then has to parse, and that script is also the only place the bin folder name appears. The sweep should run natively in the program instead. That removes a fragile script round-trip and gives real error messages when the folder cannot be read.

Today the sweep fills the sweep_engine.ps1 template with the settings and runs it. It then reads the result back through ReadSweepResult, which parses an "X|count|size|…" line, and reports failures as script errors. The shared-constants test scans both sweep_engine.ps1 and restore_window.ps1 for quoted 'Vantor_Sweep…' names. It requires the bin folder name to show up, and that name only appears in the engine script. Once the sweep is native code, that template goes away, so this test can only scan restore_window.ps1 and can no longer demand kBinFolderName. It should still require kHistoryLogName, and it should still check that every name captured there is one of the two.

Beyond this test, the Sweep result-parsing cases go, and so does the NotStarted check on ReadSweepResult. Tests that loaded sweep_engine.ps1 as an example template should load restore_window.ps1 instead, and the header comment on EmbeddedScript needs the same example. The folder-maintenance tests can no longer fake a result line. They have to build real clutter and surplus iteration files, and then pin the counts and sizes that come out.